The codec manager tests are not laid out the way the project's formatter would lay them out. There is a stray double blank line after the includes, hand-wrapped initializer lists that break at uneven points, trailing comments that don't line up, and call arguments wrapped by eye. This adds noise to every later change that touches these files and makes style checks complain. The file should be brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

Right now the test file compiles and its tests say what they should, but the layout was done by hand. After the includes there are two blank lines before the namespace opens. The 22-byte `format.extra` initializer in the extensible-format test is split at an arbitrary point. The two `LoadLE16` expectations have trailing comments at different columns. In the float test, the `values` list and the `StreamHeader` brace initializer are packed onto lines in a way the formatter would not choose. The `EXPECT_EQ` around `OpenStream` in the chooser test is wrapped with a deep continuation indent. None of this is wrong, but all of it disagrees with what the formatter produces, so the next person who runs it on a nearby edit will get unrelated churn.

The cause is simple: this file, and probably several others in the same area, are not laid out the way the formatter would lay them out. I'll reformat the whole file in one pass with the project's configuration. I won't tidy a few lines by hand, because a hand-tuned layout drifts again the next time someone runs the tool.

I could keep the packed layout of the float `values` list and the `StreamHeader` initializer, either by wrapping them in formatter-off markers or by adding trailing commas so the tool treats them differently. I'd rather accept the tool's output as it is. One element per line is longer but still easy to read. Special-casing tests scatters exceptions across the code and defeats the purpose of a mechanical style. The same goes for the `EXPECT_EQ` in the chooser loop: the formatter now puts the `OpenStream` call on its own line, with its arguments aligned under the opening parenthesis, and that is fine.

The main risk is changing meaning while moving tokens around, so I'll check the data-bearing lines. The `format.extra` bytes must stay in exactly the same order: 20, 0, 4, 0, 0, 0, then 0x01 and the rest of the sub-format GUID, ending 0x38, 0x9B, 0x71. Later the test writes `format.extra[8] = 0x02`, which depends on that order. The float `values` must keep their order, ending in the quiet NaN, because the expected `int16_t` vector is compared position by position. The `StreamHeader` fields must stay in their original order. The expected results and the rounding comment on the 0x128080 case stay the same.

The same formatting pass touches other files: the `OpenStream` declaration in the codec manager header, the coded-wave tests, the wave-file tests, the PCM sink source, and a write helper in another test. Those are also line-wrapping changes. I'll run the formatter over the whole tree rather than file by file, so the result matches whatever configuration the repository holds. A couple of nearby files also carry small real changes, such as the rewrite of the format-extra builder and a new check that reads from before frame 0 give silence. I'll keep them from being hidden in the reformatting by reviewing them on their own.

No new test is needed for this file. The existing codec manager tests must pass unchanged, with the same expectations, since only whitespace and line breaks move. The useful check is that running the formatter a second time produces no further edits. That shows the file has settled and won't churn again.